Peers that download from us quickly, libtorrent clients for example, send hundreds of block requests in a single write. Under an upload limit, or once a couple of megabytes are queued for one peer, the session silently drops requests. Without the Fast extension it has no way to reject them, so the peer waits forever for blocks that never come and the transfer stalls. Every request within the room we advertise should be answered exactly once, in the order it was asked, however long the limit delays it. Several peers should share a limited upload fairly, and a cancelled request should not be sent.

Today `serve` answers a request at once, queues it for its paced time, or drops it. It checks that the piece is verified, that the length is in range and that the file handle is open. It then drops the request if `queuedUploadBytes + unsentBytes() + length` would pass `kMaxQueuedUploadBytesPerPeer` (2 MiB). Under a limit it also drops anything whose turn, worked out from `nextUploadAt`, lies more than `kMaxUploadQueueAhead` (5 seconds) past now. Both caps were meant to protect memory and keep the pacing honest. For a peer speaking plain BitTorrent, though, a dropped request is a block it never gets and never asks for again. The fixture test `UploadPacingAtTheLimit` even states this as expected behaviour: the seventh request is dropped.

The cost being guarded against is the block data, not the request. A waiting request is 12 bytes. I'll keep each peer's requests in order in a `heldRequests` deque and read a block only when it is about to go out. The bound becomes a count: `kMaxHeldUploadRequests`, which we also advertise as reqq. A request past that count is the one thing still dropped, because an honest peer never asks past the room we named. Without a limit, a peer's held requests drain to its socket while less than `kUploadSocketMark` sits unsent there. A peer that asks and doesn't read therefore holds at most that mark of our memory plus its small queue. Under a limit, sending goes through a round-robin over peers (`nextUploadPeer`, `m_uploadTurn`), so one peer with a deep queue can't starve another. The catch-up slack is capped, so an idle link doesn't bank a burst.

I could simply raise the two byte caps, but that still reads blocks into memory ahead of the socket, and it still drops requests once the cap is reached. A reject message would be the clean answer, but it needs the Fast extension, which these peers may not speak. Holding requests is cheap and keeps the order asked.

Some edge cases. A cancel has to remove the matching held request by index, begin and length, or we send data nobody wants, so `cancelServe` erases it. `sendHeld` checks servability again at send time and gives up quietly if the read comes back short. Draining stops if the session is stopped or the peer is closed. Under a limit, the first block still goes out at once and the rest wait for their turn.

The old constants go away, and `UploadPacingAtTheLimit` has to expect the seventh block to be answered after its wait rather than dropped. A fixture test with 100 and 400 blocks per write, with and without a limit, should check that every block comes back once and in order. The extended handshake's reqq should agree with the new count, and I still need to check that.

In the unit tests I'll fill a session from a seeder and unchoke two leechers. With the limit at 16384 bytes a second, A asks for four blocks of piece 0 and cancels the third, and B asks for two blocks of piece 1. Each of the first four ticks should add one block, alternating between the peers, and A's cancelled block should never go out, for five blocks uploaded in total. A second test sends two requests more than the held room in one write. The first should go at once and the last should be dropped. After the limit is lifted and the session ticks, every other request should come back in order. Draining about 500 blocks in one tick depends on how the rig reports unsent bytes against the socket mark, and that needs a look.